In the preferences-file tests, the comment above the test for a settings file that cannot be read gives a misleading reason, and a blank line is missing before the "Settings files from outside" section header. The comment should state accurately why a self-referencing link is used, so readers understand the test.

The comment above SettingsFileKeptInPlace.WhenItCannotBeRead currently says that, running as root, a link that leads back to itself is a file nobody can read. That wording misleads. It suggests running as root is what makes the link unreadable, when the actual point is the reverse: root can read a file of mode 000, so permissions alone cannot produce an unreadable file under root. A link that loops back to itself stays unreadable even for root. I want the comment to give that contrast so nobody later "simplifies" the test to a mode-000 file, which would pass as a normal user and probably fail when tests run as root.

This is comment-only, so the test body and its behaviour stay the same. While here, I also add a blank line before the "Settings files from outside" section divider so it is spaced like a section break.